FEN strings written by the engine have a wrong fullmove number. The start position prints "0 0", and other positions repeat the halfmove clock in the move-number field. The engine should keep the move number it was given, start at 1, count one full move per black move through a game, and never write 0. That way output FENs are valid and round-trip cleanly.

Right now the FEN writer fills the last field with the halfmove clock again. So "5 9" comes back as "5 5", a clamped "150 80" becomes "99 99", and the start position reads "- 0 0". The move number from the input is probably parsed and thrown away, or never stored at all. The real fix is to keep a fullmove number in the position. It gets read in setFen, written by writeFen, and it rises by one after each black move. Zero, missing or unparsable values should read as 1. Deriving it from gamePly alone won't work, because the records get rebased and cleared on captures, so the count needs its own field that survives resets of the history.

Tests that expect "0 0" have to change, most of them to "0 1": the EPD perft reset check, the command loop, the UCI start FEN and the round trips. Tests should pin several things. Parsed values must be kept, as in "0 6", "5 9" and "3 0" becoming 1. The count must go up after black moves from a set FEN, so "7 40" after one black move is "8 41". And a long shuffle must still give 321 after its rebases.